The booking screen's tests do not yet cover the F2 lists, the extra data a row gets from its dialogs, or the context menu. The worst gap: when a customer-invoice row that opened an item is written again to add its document date, due date and the other party's number, the item's amount must stay as it was, not be counted twice or dropped. The screen should take that from the booking engine rather than fixing up the item itself. The foreign-currency switch and the context-menu commands also need pinning down.

In `TFBuchung::speichern` the screen first works out the old signed amount. Then, when `alter_eroeffnet_op()` holds, it looks up the item under `op_schluessel(m_.basis, original_)`. It subtracts `vorzeichenbetrag(original_)` from both `O::Betrag` and `O::NochOffen`, and deletes the item if both reach zero. Only after that does it call `kern_.buchen(zeile_)`. So the screen does its own bookkeeping on the open-item file before handing the row to the engine, and then writes the document dialog's dates and number onto the item.

The old amount leaving its item belongs with the booking itself. It should happen where the row is booked, not in one screen that happens to rebook rows. I probably want the engine to take the old amount off the item when a row is written again. I still need to check in `buchen` that it does this for every caller. If the engine does it and the screen's block stays, the old amount comes off twice. The item then ends up short, or is deleted when it should stay. So I drop the screen's block and leave a short comment where `kern_.buchen` is called saying where the correction now lives. The handling of the document dialog after booking stays as it is.

I could instead keep the screen's code and make the engine skip its own correction for this caller. That spreads one rule over two places, and any other path that rebooks rows would have to copy it. One owner is cleaner.

The edge cases are a row rewritten with the same amount, which should leave the item unchanged, and the item reaching zero, which should still lead to deletion somewhere. That second case needs a look in the engine. The dialog fields are written only when the row opened an item and at least one of document date, due date or other party's number is set, and that condition stays.

The test should run the real screen flow. F2 in the account column picks 4711 from the list. Then I book row 1 as customer invoice "R" to 10002 with number 9500007 for 50,00 against 8400, and go back to it. The document dialog, opened through context entry 9, fills in 18.01.2024, AB-77 and 29.02.2024, and I step through with "~" so the row is written again. Item D9500007 must then hold 5000, not double or zero, along with both dates and the trimmed number.

Foreign currency comes next. 100,00 in the dialog must give 51.13 on the row and set `F::Fremdwaehrung`. Entering 0 must clear the flag and show "Fremdwährungsbuchung auf Standardbuchung umgestellt!". For the context menu, entry 0 must pass 4711 to `kontoauszug`. With `befehl_verfuegbar` allowing only 121, `kontext_verfuegbar(1)` must be true and `kontext_verfuegbar(3)` false, and calling both must record only 121. `alles_verbraucht` at the end checks that every scripted answer was used.